When an image's UDF volume is saved, the saved volume loses two things the original recorded. The application identifier of the primary volume descriptor is replaced with ours, and the "protected" flag of the partition's contents identifier is cleared. A genisoimage image is one example. Saves should keep both values as the image had them, so that the saved volume still describes itself the way the original did.

UdfNames already carries what the image said of itself: revision, domain flags, label, volume set, and how links were recorded. The writer, however, always fills the application field at PVD offset 344 with our implementation entity ID. It also writes the partition contents identifier "+NSR02"/"+NSR03" with a zero flags byte at offset 24. So the reader has to pick up the 32-byte application identifier and the first partition's contents flags. VolumeSpace and the loader then pass them along, and WriteSave puts them into UdfNames. I make applicationId optional in UdfNames rather than a plain array. A new image has no identifier of its own, and in that case ours still goes in; an all-zero array would be ambiguous. contentsFlags defaults to 0, which gives a new image the same flags byte as before.

The test should check two things on a genisoimage -udf image. udfinfo's appid should survive an add and a rename. The flags byte of every partition descriptor in both the main and reserve sequences should still read 2 after those saves.